The keyboard cursor's information box colours the open, high, low and close values wrongly. A price equal to the previous bar's close is drawn red, as if it had risen, when it should be neutral. Each of these four prices should be red when it is above the previous close, green when below, and the plain text colour when equal, as charting users expect. Separately, the VOL legend above the volume pane shows the volume and its two moving-average values even when that pane has no scale. Those values should be left blank until the pane has one.

In `paintCursor`, each of the four price rows picks its colour with `value(...) >= previousClose ? kUp : kFall`. An unchanged price therefore gets `kUp`, and there is no neutral case at all. The volume, change and percent rows have fixed colours (yellow, `kText`, `kText`) and are fine. What is missing is a three-way comparison that falls back to `kText` on equality.

Rather than writing a nested ternary four times inside the initialiser, I'll add a small `against` lambda that captures `previousClose` and returns `kUp`, `kFall` or `kText`. The rows table then reads uniformly and the rule lives in one place. Comparing doubles for exact equality is acceptable here. Prices that match the prior close come from the same parsed values, so exact ties are the common case and no epsilon is needed. I'll leave untouched the first-bar case, where `index` is 0 and whatever `previousClose` is set to there still drives the colours.

In `paintLegends`, the VOL row always prints `v.volume` and the two MA prices. When `model_.ranges().volumeMax` is not positive, the pane has no scale, and those numbers are probably meaningless or zero-filled. I'll compute a `scaled` flag and wrap the three value texts in a `shown` helper that returns an empty string when unscaled. The "VOL(5,10)" caption and the "MA1:"/"MA2:" labels stay visible, so the legend layout doesn't shift. The MACD legend branch doesn't change.

A test should load three bars where each opens at the previous close, step the cursor left once onto the middle bar, and sample the tone of the open, high, low and close rows. With the previous close at 45, the expected tones are grey for the open at 45, red for the high, green for the low and red for the close at 50. It should also press Esc and confirm the box is gone, with no coloured text left in the first row. The volume-legend blanking would want its own check, with a packet whose volume range is zero.